The duel window carries the chat log and the connection controls as loose members. Its constructor, Design and Form_Load all handle those widgets directly, so the window class keeps growing. Group the chat and the connection into their own parts of the window. The duel must behave the same for players, and the tests must keep reaching the log.

Today FormA owns chat, chattext, chatsend and the meter widgets. It also owns the connection widgets (Command2, Command3, Combo2, Winsock1, Candidates, Timer2, browser) and their handlers. Design places all of them, and Form_Load fills the duel modes and clears the chat. The card info, hand, moves and looks already live in panel members built with the form and the Tablewright, and the counts in one built with the form alone. So I am moving the chat widgets into a Chat panel and the connection widgets into a Connection panel the same way, rather than splitting FormA by inheritance or free functions. Form_Load then calls Chat.Empty(), Chat.ClearInColours(), Connection.FillDuelModes() and Connection.Load().

Every test and fuzzer that empties or reads the log now has to go through duel().Chat.chat. That covers the clicks too: chat_Click becomes Chat.chat_Click, and the focus target becomes Chat.chattext. In this file that means Quiet() and the card-name click test. The tests need no new assertions. Keeping the same expectations pins down that a click on the card name after "put down a" in the log still shows the card in the panel.